The frame-loop duties (pausing on focus loss, flushing, switching levels) and the level-loading entry points still sit inside the game logic. They should move into their own frame unit, which gets installed alongside the logic. The loader robustness tests still call GameLogic::LoadLevel and GameLogic::LoadLevelThread, so they need to follow the move.

The loader robustness tests reach the loading entry points through GameLogic. One test calls LoadLevel inside an EXPECT_EXIT with a limited address space. The other starts LoadLevelThread on a std::thread with a level path and a done flag. Once these statics live on GameFrame, the old names are gone and these calls have to point there. The arguments stay the same: the same backslash path to Level1, and the same atomic flag that the thread must set even when memory runs out.

I am renaming only the qualifier, not wrapping the calls in a shim on GameLogic. A forwarding shim would keep two ways to load a level, and the aim is a single home for the loop's work. Whether these two tests also need to call GameFrame::Install before loading is worth a check. The other fixtures install it next to a GameLogic, and LoadLevel probably depends on whatever Install sets up. The tests should still confirm that oversized files are refused before they are read, and that running out of memory ends the load with a log line rather than ending the program.